An MP3's true playing length is hard to pin down today. The list shows only a frame-walk length, while players often show a different length before they read the file. Users want to see the LAME encoder delay and padding, the length to the sample after those are taken off, and the length players show. These should be available as list attributes in their own "Length" group. The same lengths should also appear under the findings in the details view.

The header declares a catalog of 45 attributes in groups "General", "ID3v1", "Mpeg Plus", "Lame Tag" and "Checks". There is nothing for the encoder gap or a sample-exact length. The details view shows only FindingsReport of the findings. I am adding a "Length" group with four attributes: Delay, Padding, Exact Length and Shown Length. That brings the count to 49, so I update the comment that states the count and the one that lists the groups. Delay, Padding and Exact Length come from the record. Exact Length leaves out the Xing or VBRI header frame and the LAME delay and padding, and it is empty when there was no whole-file scan or the samples go negative. Shown Length depends on the checks, so it joins kCheckSlots and is filled in FillCheckTexts.

I don't want the details view to hand-format these texts. Instead I declare GroupReport(group, texts) next to Catalog(), which needs the <string> include. It walks the catalog in id order and lists each attribute of the group that has a text, under a "Group:" heading. When none has a text it returns an empty string, so files without a length add nothing to the report. A test should pin down the report for a file with no LAME tag: Exact Length 00:00:03.135, Shown Length 00:00:03.172, and no Delay or Padding lines.